Tidy up the formula code. The upright "d" structure kinds carry opaque numeric names. An unused caret setter lingers. A main-window test guards gtest assertions with unbraced single-line ifs, which reads poorly and can draw ambiguous-else warnings.

In RandomEditsShowEveryLineInViewAndHideTheFarOnes, the loop computes inView and far for each line. It then writes each check as a bare "if (cond) ASSERT_…() << …" on one line. ASSERT_FALSE and ASSERT_TRUE are macros that expand to their own branching with a streamed message. Putting one as the unbraced body of an if is the pattern that ambiguous-else diagnostics and style checkers flag, and it is easy to misread. Giving each if a braced block removes the ambiguity and leaves the logic alone. Both checks stay exactly as they are, including the exemption for the focused line in the far case.

The test cleanup goes with a wider tidy. D18, D19 and D21 become names that say where each "d" sits, and every switch and template that uses them has to be updated. SetCaretCellValue, which is probably unused, gets dropped. No new test is needed, because the existing one should pass unchanged.